While the firmware updater has the device, the "no device" notice in the device list keeps moving with the visible items, so its placement jumps around during an update. It should stay shown and fixed during the update, then go back to following the items when the update ends.

Today the "No_device_Link" notice is tied to m_noDeviceNotice. While that flag is set, UpdateNoDeviceNotice makes the notice follow the visible items. OnInfoBlock writes the flag from the validity of each info block, so nothing can pin the notice while the updater owns the device. Items come and go in that time, and the notice follows them. I add a hold and release pair to the controller, next to OnInfoBlock, instead of adding an updater check inside UpdateNoDeviceNotice. That keeps the updater's state out of the layout logic.

Hold clears the flag, finds kNoDeviceNotice and forces it visible, then calls ApplyNotices. Release sets the flag again and calls UpdateNoDeviceNotice so the position catches up at once, then calls ApplyNotices. One edge case still needs a look: if an info block arrives during the hold, OnInfoBlock will set the flag again. The updater code also has to call hold and release around its run. A test should check that the notice stays visible and still during an update, and follows the items again after release.